Reading a prescription today loses three things. It drops that a drug's amount is in potency units (力価). It drops the whole quantity of a split dispensing, leaving only this dispensing's days or times. It ignores odd form or usage records that should make every drug of that RP need checking. Pharmacists need all three visible. A doubtful drug should not go into the print list until someone confirms it.

At present the prescription model's Drug holds an amount and a unit with nothing marking potency. Rp holds one quantity, described as 内服 days or 頓服 times, and has no place for the total of a split dispensing or for reasons an RP is doubtful. I am adding a potency flag to Drug and noting that its amount is empty when unreadable. Rp gets a totalQuantity from record 102, 0 when the dispensing is not split, and a checks list filled from odd 101 or 111 records. I copy the RP's checks onto each drug rather than having consumers look up the RP. The view and the print-list intake work per drug, and the view reads entry.drug->checks.

Other places change with this. The intake appends "（力価）" to the unit only when it fits the handbook's 12-byte unit. The view shows the split total and marks drugs to be checked and leaves them unticked. The record reader gains a 102 handler and an RP index. Amount gains plus, probably for summing amounts. Tests should pin down a few cases. A 102 record sets totalQuantity while quantity stays this dispensing's. A drug in an RP with checks is not put into the print list. The potency suffix is dropped when it would exceed 12 bytes.